Every time a ticket is printed, the app asks the system spooler again for its full list of printer queues, and the start-up check does the same. The list should be fetched once per run and reused. The exception is after the configuration tool runs, since that tool may have added a printer.

Right now `impresoraSeleccionada` calls `spooler().queueNames()` on every call. It then bounds-checks `configPrinter.indiceImpresora` against the result and throws `PrinterError` when the index is negative or not below the list size. The start-up check and each ticket both go through this function, so the spooler is queried again each time, even though the queue list barely changes within a run. I plan to keep the list in a member `std::optional<QStringList>`, fill it on first use, and bind the local as a const reference into it. An optional keeps "not fetched yet" separate from "fetched and empty". An empty list must stay cached and still produce the "no existe" error, not trigger a refetch.

The one place the list can legitimately change is `repararConfiguracion`. That function runs the configuration program as administrator, which may install a printer, so I reset the cache right after `ejecutarComoAdministrador`. The header needs `<optional>` and the new member. A test should check two things. First, two calls to `impresoraSeleccionada` query the spooler only once. Second, after `repararConfiguracion` the next call fetches the list again and picks up a newly added queue.